The online screen crowds its lower half. The list of games found on the local network starts right under the menu and, with several entries, runs down into the note line at the bottom. The address-entry field and its character grid are spread over more height than the rest of the screen leaves. While hosting, the same-network hint gives only a UDP port, so a player on another machine still has to find out this machine's address. Everything under the menu should fit between the menu and the note, and the hint should show the full address to join.

Today the lower area hangs off fixed numbers. DrawWait and DrawList start at y 250 and step 28 per line, and the list cursor in RunList and RunMenu uses a matching origin of 254. DrawEntry puts its prompt at 250, the field box at 270, and a 10-by-4 grid of 44×30 cells at 112,300. The note sits at 428. The lower area can also hold more games than it has room for: 250 plus seven steps of 28 is 446, past the note at 428. The discovery side is capping its game count at four, with the remark that this is what the screen has room for, so the screen has to fit four rows cleanly.

Rather than nudge each constant, I'll name the layout once. kLowerY is where the status, list or field starts. kLineStep is the spacing between lines. kNoteY is the footer row. DrawWait, DrawList, DrawEntry, RunList, RunMenu and the note in RunMenu all use them, so the cursor origin (kLowerY + 4) stays tied to the rows it points at. I'll move the menu up a little to kMenuY 64, put the lower area at 284 with a step of 26, and put the note at 418. Four list rows then end at 362, well clear of the note.

The grid is the tall part. Four rows of 30 take too much height, so I'll make it 14 columns by 3 rows with 40×24 cells starting at x 64. The current code finds the OK cell by reading kGrid[i] and treating the terminating NUL as OK. That works only because 10×4 is exactly the 39 characters plus one. With 42 cells the indices 40 and 41 would read past the array. So I'll count the characters as kGridChars, test `i < kGridChars` in RunEntry, and treat every cell from there on as OK. A static_assert keeps at least one spare cell for it. DrawEntry then draws the characters in a loop and one "OK" at the first free cell. The field box moves to 40,306 and widens to 560, which still holds the "%.36s_" text.

The wait screen should say where to connect. When the status carries a local address in szLocal, I'll print it as address:port after the same-network text. When it is empty, it falls back to the old "UDP port" form. I still need to check that NETONLINESTATUS has szLocal and that the session fills it in. The discovery code is also dropping the 127.0.0.1 copy of a game running on this machine in favour of its network address, which keeps such a game to one row.

What still needs a look: the grid cursor's own movement and its starting pixel position on entering DrawEntry. Those probably come from kGridX, kGridY, kCellW and kCellH, plus the row and column limits. If anything there still hardcodes 10 columns, 4 rows or the old origin, the cursor will sit off the cells or stop short of the two extra OK cells. The menu height should also be checked against kLowerY. How many rows the menu has decides whether 64 + rows × 36 stays above 284.

A test should press the button on each of the last three grid cells and get the OK action, never a stray character. It should type every one of the 39 characters from the grid and check them in the field. It should fill the list with four games and check the rows and cursor stay above the note. It should also check the waiting line both with and without a local address.